Settings that belong to an intensifier module, such as its MCP voltage, are not reaching the camera the way the module expects. They should go to the module as two writes, first the module's internal register number into its address register, then the value into the register after it. This should work on both camera families, including a family A module on fibre optics. Also, the program should remember each setting's value as last written to the camera, readable in a chosen unit, so it knows what the camera holds.

The register-programming tests already check that plain settings, such as exposure on family B, become one word to one register with the acquisition off. An intensifier module setting is different. Its id, 0x3203 for the MCP voltage, carries the module's internal register number, which is 3 here. The module's register pair depends on the family and the module address. For family B with module=1 the pair is 0xE2000A and 0xE2000B. For family A with type=0x2280 and module=5 it is 0xE2006B and 0xE2006C. The setting is written as the register number followed by the value. I add two rows to kRowCases instead of writing a separate test. The parameterised RegisterRows suite then checks these writes under the same acquisition-off rule as the other rows, on both families. The rows should fix the exact pair of words and their order, because swapping address and value would set the wrong register.

Separately, the code needs to know the value the camera currently holds, and that is not always the value last requested. I add a test on the frame period of a kIcx285A family A camera. Right after start it reads 250 ms. After SetValue(300) inside program it reads 300. The check goes through SettingScalar in milliseconds. That way it pins the unit handling as well as the update happening only once the write has been made.